The UI class names are inconsistent. Panes and tiles are called "Control" (PhotosControl, PhotoControl, BackgroundsControl, AlbumViewControl, TemplatesControl), and some signals use PascalCase where Qt convention expects lowerCamelCase. Rename them consistently across the UI code and tests so the codebase reads uniformly and matches Qt idioms.

In the main window's book menu code, the file includes "ui/panes/PhotosControl.h". It connects the photos pane's fillRequested signal through &PhotosControl::fillRequested, so that it runs onBookFillTriggered the same way the Fill menu item does. The photos pane is being renamed to PhotosPane with a matching header, so this file has to follow. The include and the member-pointer class name change. The signal name fillRequested is already lowerCamelCase and stays as it is. The behaviour is identical: RunCommand still wraps onBookFillTriggered.

The rename spans much more than this file. SidePane's accessors now return PhotosPane, AlbumView and BackgroundsPane; GetBgcontrol becomes Backgrounds; PaneChanged becomes paneChanged. The tile class becomes PhotoTile, whose GetControlName becomes TileName. PageExportJob's Progress and Finished become progress and finished, and ImportFinished becomes importFinished. Connections made with the old PascalCase names would probably no longer compile, so I'll check that every connect, QSignalSpy and include compiles and that nothing stale remains. The existing tests cover this, because they spy on the renamed signals.